Sealing a pending zstd block compresses the whole block at seal time, so a write that seals pays the full compression cost then. The settled leading records of a block being filled should already be compressing on the helper pool, so the seal has less left to do.

Today the seal runs `compress_sealed`, which may split a zstd block into several frames on the work pool. All of that work still happens inside the seal, though. Every record before the last one in the pending block is settled, since only the last record ever changes. So those stretches can be compressed ahead of time while the block still takes records. I would have `add_to_pending_block` take the compress level and offer the mapped payload, up to `block.payload - size`, to a per-segment seal-ahead. That offer has to come after the record is counted, so it must never fail the write. `start_pending_block` resets it. With `compress_sealed` gone, the seal should stitch the ready frames together with the compressed tail.

In the test I can no longer expect the old seal-frame count. With helpers, a block filled record by record should come out as more than one frame. Without helpers it should be exactly one frame. Either way, it must still decompress to the same records as compressing the block in one go.